A scanner that refuses the program gives an unhelpful message. This happens when access is denied or it cannot scan in colour. Today it shows as a generic "unknown cause" scanner error. Users should be told plainly in Czech what is wrong. The scan log also needs Czech lines for a resampled resolution, the warm-up time and an interrupted scan.

This file is the Czech message table, keyed by numeric id. It has the application's options around 2017–2020 and exception messages from 65000 upward, where an exception's text is its type's base id plus its code. The scanner layer now raises a separate exception for a scanner that is present but refuses service. Its code 0 is access denied and 1 is no colour mode. The catalog gives this type its own range starting at 3100 with 2 entries, which keeps the older 65xxx ids from shifting. So I need Czech texts at 3100 and 3101, or that exception falls back to nothing useful.

I am also putting the scan's log lines next to these: the resolution note with two %s dpi values, the warm-up line with %d seconds, and the command line's "scan interrupted" at 3102–3104. Whatever emits them still needs a look to confirm those ids and format specifiers match. A test should check that a refused scan renders "ScannerRefused 0" and "ScannerRefused 1" with these texts. It should also confirm that no 65xxx id has moved.